The relaunch helpers always start a program with the fixed name "velmar_install" (plus ".exe" on Windows) next to the running file. Callers need to say which program the elevated relaunch starts, so the name isn't buried in the helper. The behaviour otherwise stays the same: system suffix, same folder, elevation verb, argument "1".

Right now relaunch_program() builds the path from a hard-coded "velmar_install", adding ".exe" on Windows, inside the running program's folder. start_relaunch() starts that file with the elevation verb, the argument "1", the program's folder as working folder and a normal window. The name is a policy of the window program, not of the relaunch mechanism. Elsewhere the installer defaults now carry it as InstallDefaults::WindowProgram, a name without suffix. So I take the bare name as a parameter, and both functions append the system suffix themselves. I don't make callers pass a full file name, because then every caller would have to repeat the Windows-versus-other suffix logic.

Both declarations and their comments change. The implementation probably needs only to swap the literal for the parameter. Every caller of start_relaunch(), probably the program entry, then has to pass WindowProgram. A test should pin two things. On Windows the path is the program folder plus the given name plus ".exe", and on other systems it has no suffix. The path also doesn't depend on what the running file is called.